The simulated tracker only covers a device that stays put. Once started, it offers one terminal until it is stopped, so there is no way to test a program that must survive a tracker being pulled out and plugged back in on a new terminal path. Tests also cannot give the program a stable device name as a udev rule would. The status report always carries the same GPS, GSM and battery levels. Scripts need to unplug and replug the device on demand or after a delay, follow it under a fixed name, choose the status levels, and see the signal levels at zero for a while after each plug-in.

Today `main` starts the simulator, prints `sim.SlavePath()` once on standard output and then blocks in `sigwait` on SIGINT and SIGTERM before calling `Stop`. The simulator class is gaining `Unplug`, `Plug`, a `replugAfterMs` option, status-level options and a `SetLineChanged` callback. The front end has to expose all of this, and nothing in it does yet. A script driving the process from outside has only two signals and the first stdout line to work with.

For unplug and replug I'll reuse the existing signal wait and not add a control channel. I'll add SIGUSR1 and SIGUSR2 to the blocked set, which I'll rename from `stopSignals` to `watched`, and loop on `sigwait`. SIGUSR1 calls `Unplug` and SIGUSR2 calls `Plug`, and anything else breaks out to `Stop`. The comment about blocking before the thread starts and resetting to SIG_DFL still applies to the new signals, since the simulator thread must inherit the mask. A redundant unplug or plug is harmless: the simulator only acts on 'u' while the line is up and on 'p' while it is down.

The terminal path moves on each plug-in, so stdout should announce every new path on its own line. I'll drop the one-off `printf` after `Start` and let the line-changed callback print any non-empty path and flush. That callback fires on the caller's thread at `Start`, so the first line still comes out before the wait loop. Later calls come from the simulator's thread, which is fine for `printf` plus `fflush`.

For a stable name I'll add a `--link PATH` option held by a small class that keeps a symbolic link pointed at the current terminal. An in-place `unlink` then `symlink` would leave a moment with no link or a half-made one. So I'll create the link under a temporary name that ends in ".new" plus the pid, then `rename` it over the target in one step. On failure I'll print a message and remove the temporary. An empty path from the callback means the device is unplugged, and then the link is removed. The destructor does the same so nothing is left behind at exit. I'll refuse to start, with exit code 2, if something other than a link already sits at PATH, because replacing a real file would be wrong. With no `--link` every operation does nothing.

The options need parsing too. `--gps` and `--gsm` reuse `Count` and fall back to the `TSimOptions` defaults, and I'll fold them into the existing whole-number error message. `--battery` must stay within 100. `--signal-after` and `--replug-after` take decimal seconds, so I'll add a `Millis` helper. It accepts 0 to 86400 and rounds to milliseconds. The bound is written as a negated range test so that NaN fails as well. Absent options fall back to 0 and -1, where -1 means never replug. The help text for `--hangup-after` should say "(once)", because after a replug the device no longer hangs up, and the header comment should describe the new stdout lines and the signals.

Tests at the simulator level should check that after an unplug or a hang-up with replug, the device comes back on a new path with its settings and answers repeatedly without hanging up again. "plugged in at" should appear in the transcript only once. They should also check that the status report shows zero GPS and GSM right after each plug-in and the configured levels once `signalAfterMs` has passed, with battery unchanged. For the front end it is probably worth checking by hand that the link follows the path across SIGUSR1 and SIGUSR2 and that it disappears on exit.